The public header offers device lookup, information, reset, parameters and registers, but there is no public way to capture frames. A user cannot set capture options such as cache size or replay saving, cannot register frame-ready or error callbacks, cannot start or stop streaming, and cannot fetch frames. The header needs to declare a capture API that covers configuration, callbacks, start and stop, blocking and non-blocking frame retrieval, and a one-shot snapshot. It also needs to document ownership, when callbacks run, and what the return values mean.

At present the public header declares device functions like vezor_dev_get_uri, vezor_dev_get_info and vezor_dev_reset, followed by the parameter and register section. Nothing in it reaches the capture machinery. The new internal capture code keeps a per-handle configuration, a pending error, and a single waiting request, and it dispatches frames on the caller's thread. The header is where those become usable, so I am adding a capture section between the device functions and the parameters.

The comments have to match what the implementation does. The config setter copies the struct and duplicates the replay file name, so the caller keeps ownership of its own string. The getter returns the handle's copy, and that name still belongs to the library. The implementation retires replaced names and frees them only when the handle closes, so a pointer from an earlier get stays valid, but the caller must not free it. I also state that the cache count cannot change while capture is ongoing. For vezor_cap_get_frames I document the return values: the number of frames delivered, 0 on time-out, or a negative VEZOR_ERR_CAP_* code. Frames are packed back to back in the buffer of 'size' bytes, and the callbacks run on the calling thread because that is where dispatch happens. vezor_cap_get_frame returns one ready frame without waiting, and vezor_cap_snapshot starts and stops capture around a single frame when capture is not already running.

Tests should check that the config round-trips and that the getter's name differs from the caller's pointer. They should check that get_frames returns 0 on time-out, that an error callback returning false stops capture, that get_frame returns 0 when no frame is ready, and that snapshot leaves capture stopped if it was stopped before. The callback and config types still need to exist in the public types section, so I need to check that.